The query window has a caption above its tabs that names the current query. It is drawn in the ordinary text colour whatever the query is. It should be drawn in the colour of the query's kind. A custom query that can still be edited should look different from a read-only one, and both should look different from the other entries in the list. That way the user can tell at a glance what they are looking at, and whether it can be changed.

The window already works out a colour for its caption in CSubViewQuery::GetCaptionColour, but nothing uses it when the caption static is painted. CSubViewQuery::SetCaptionText only sets the text on the dialog item, so the static paints with the dialog's default text colour. The simplest fix is in the tabs dialog: answer CTLCOLOR_STATIC in CQueryTabsDlg::OnCtlColor by setting the DC's text colour from the window's caption colour, then pass on to CDialog::OnCtlColor so the background brush stays the default. I prefer this to making the caption owner-drawn or a custom control, which would mean drawing the text by hand. That handler reaches every static in the dialog, though, so I still need to check whether other statics there should keep the plain colour. When there is no query yet, the colour must be left alone.

The test should render the real caption window (item 1516) and count pixels near each expected colour, with a tolerance, because text is antialiased. It covers three states. The first entry starts as an editable custom query and should paint green with no blue. After it is marked read-only and set again it should paint red and no longer green. Choosing the second combo entry through the bar's selection handler should paint blue and no red. Checking that the previous colour is gone proves the caption repaints on each change and does not keep a stale colour.